Every evaluation mode currently gets its own full copy of the compiled-program interpreter, so the big opcode switch is built twice for each number type. This bloats the library and slows builds. The interpreter should exist once per number type, and both kinds of evaluation should keep their current behaviour and speed.

Today `detail::run` and `step` take `bound` as a template parameter. `Expression::evaluate<bound>` passes it through, so `eval()` and the value-taking overload each instantiate the whole switch-driven loop and every `step` case. The only thing `bound` changes is how a variable instruction is read: from its table entry, or failing at the first lookup. Doubling the jump table and all the inlined operation cases for that one difference is not worth it. I will make `bound` an ordinary `bool` argument through `step`, both `run` overloads, `Expression::evaluate` and the benchmark's `detail::run(program, true)` call. An `if constexpr` chooser on top would just bring the two copies back.

The cost is a runtime test on variable instructions. The flag never changes during a run, so the branch should predict well. Still, the benchmark comparing compiled and tree evaluation should show whether `per_node` moves. The deep-stack and local-stack paths only forward the flag. Tests should pin down both modes: `eval()` with no values still fails at the first variable met, and bound evaluation still reads the stored values. These should be checked on both a small program and one whose `stack_need` exceeds `local_slots`.